The test that checks `fill_window` on `ConjunctionScorer` against brute force does all of its checking in one long inline loop. Other scorer tests need the same check, and copying the loop into each of them would let the copies drift apart. The comment above the test also says fills are interleaved with `advance`, but the loop only ever calls `next`. I want the window-fill check to be something any scorer test can reuse, with the same strictness it has today. The conjunction test should use it, and its description should match what it actually exercises.

The current loop walks the conjunction while `doc_id()` is not `kNoMoreDocs`. At each step it asserts the current document against `expected[pos]`. About one time in three it calls `next`. Otherwise it picks a window base, either the current document's window or the one before it (the one before is not possible when `here` is 0). It pre-sets `words[0] = 1` so the check proves that the fill ORs into the words rather than overwriting them. It then builds `want` from the expected documents from `pos` up to `window_end(base)` and compares the two. Finally it checks where the scorer landed and, after the loop, that every expected document was consumed. None of this depends on the scorer being a conjunction. It only needs a scorer, the sorted expected doc ids, and the rng, so I am moving it unchanged into a shared testing helper in its own header. I prefer that over a fixture or a parameterised test, because the other scorer tests build their inputs differently.

The earlier-window case is the subtle part. `want` contains only documents from the current position on, so a fill over a window that starts before the current document must not set bits for documents already passed. The helper has to keep that, along with the sentinel bit and the check on the scorer's position after each fill. One caveat: an `ASSERT_*` inside a helper only returns from the helper, not from the test. The caller keeps looping over seeds, which is acceptable here, but I should keep the helper `void` so the asserts compile.

Along the way I am fixing the comment to say "interleaved with next" and wrapping the over-long density line. The test file gains the include for the new header, and the helper probably needs to be added to the test support build target, which I still need to check. Other scorer tests can then call the same helper.